With a large text size, a long navigation bar title gets cut off with an ellipsis. It already shrinks to fit between the bar's buttons, but it never uses a second line. When the title still doesn't fit on one line at the smallest allowed size, it should wrap onto two lines, and only truncate after that, so readers can see the whole title.

Right now BarTitleView::textStyle always sets numberOfLines to 1. It sets TruncateTail and a minimumScaleFactor of kDefaultMinimumScaleFactor, and it centres the text in both directions. The shrinking happens first, but once the title is at its minimum scale and still too wide, the only thing left to do is truncate. I don't want to set numberOfLines to 2 unconditionally. Allowing two lines would probably let wrapping happen before shrinking, so titles that fit now would start breaking early. So I check first: I scale the style's font by kDefaultMinimumScaleFactor and measure text_ on a single line with TextMetrics::shared(). If that width is no greater than bounds().width(), the title keeps one line. Otherwise it gets two, and it can shrink again within those two lines before it truncates.

A few things need care. The width test is inclusive, so an exact fit stays on one line. If the bounds are zero or not laid out yet, the title will measure as too wide and pick two lines, but it should settle once the bar lays out. I need to include TextMetrics.h. Tests should cover three cases: a short title stays on one line, a title that fits only at the minimum scale stays on one line, and a title that is too wide even at the minimum scale gets two lines.